Importing a large file into a course writes every lesson in one go, and the user has no way to follow it or stop it. A long import should report how far it has got and let the user cancel it. On cancel, the lessons already written should stay, each one complete. The closing message should say plainly that the import was cancelled and what was made up to that point.

WriteImportedLessons walks the lesson spans that ImportedItems::Lessons(choice) gives. For each span it writes one lesson, records first/last, bumps result.lessons and result.items, and then takes the next free number. Nothing in that loop reaches the caller until it finishes, so a dialog can neither show progress nor stop it. I'll add an optional callback, defaulted to empty so current callers keep working. It is called after each lesson is fully written and receives the running item count. When it returns false, I set result.stopped and return. Checking only between lessons means a cancelled import never leaves a half-written lesson. If the request arrives after the last span, I ignore it, because the import is already complete and calling it stopped would be misleading. I detect the last span by comparing the span's address with lessons.back().

ImportMessage needs a cancelled form: "Import zrušen: vytvořena lekce 7 (3 položky)." for one lesson, and "vytvořeny lekce 4–631 (…)" for several. Item counts use the same 1 / 2–4 / other plural rule and text::GroupedCount. Tests should pin down these points:
- the callback receives the cumulative counts 2 and 4 for lessons of size 2;
- after a stop, two lessons remain on disk with the correct contents;
- a stop requested after the final lesson leaves stopped false;
- the three cancelled message forms read correctly.